The frame parser can be fed again from inside one of its own hooks. A message box's event loop running the receive timer is one way this happens. The nested call then scans the buffer that the outer call is still walking, which corrupts it and can lose or duplicate frames. Such re-entry is a caller bug. A debug build should stop on it. A release build should keep every frame intact, in order, exactly once, and should expose how often the re-entry happened.

Today AnalyseFrames copies the chunk into FRAME_BUF in pieces and calls scan. Scan walks the buffer from index i, decodes each frame and fires hooks. After the loop it memmoves the remainder down and subtracts i from FRAME_BUF_LEN. If a hook calls AnalyseFrames, the nested call appends to and compacts the same buffer under the outer scan. The outer index is then stale. If a hook calls reset, FRAME_BUF_LEN can drop below i, and FRAME_BUF_LEN - i goes negative before it is cast to size_t for the memmove.

I will guard the public entry with a busy flag and move the body into a private take. A nested call counts itself in m_reentries, asserts, and queues its bytes in m_reentered. The outer call drains that queue after its own take, swapping into a local vector so that bytes queued during the drain are still picked up in order. I prefer this to rejecting the nested bytes, because dropping data in release would lose frames. In scan, when i reaches or passes FRAME_BUF_LEN, I set the length to zero instead of moving memory. The header needs a vector include and the new members. The test runs only under NDEBUG, feeds most of a random stream through a hook, and checks that re-entries occurred and that every frame comes out exactly once.